Saving a Word document as HTML starts its drawing helper only when the export reaches the first picture, so that cost is paid during SaveAs. The document should start the helper while it is opened, and the export should reuse it. Standalone page rendering must keep working.

Today PictureStore owns a draw::Drawer by value. That means every export builds a fresh drawer inside ExportState and starts it only when a picture needs drawing. The load phase of EngineDocument already knows whether the package shows drawings, so this is the point where I want the helper started. I give EngineDocument a drawer_ member and have the content constructor call drawer_.Prepare() through a callback. The drawer must be declared before content_ so it exists when that callback runs. PictureStore then holds a reference rather than an instance, ExportState's constructor takes one and passes it on, and ExportHtml takes the drawer as a parameter. SaveAs passes drawer_ along.

RenderHtml is probably also called without a document, for example from tests. So I make its drawer an optional pointer and fall back to a locally emplaced std::optional<draw::Drawer> that lives for the call. That is simpler than forcing every caller to supply a drawer. I also expose DrawingHelpersStarted() so a test can check two things. Opening a document with drawings should start exactly one helper, and a later SaveAs should not start another.